The GIS import/export code reads and writes tarvex's raw raster files and their six-number descriptor files with its own hand-written byte and text handling, separate from the format code the rest of tarvex uses. Two definitions of one format can drift apart, and reading a raster currently holds the whole file in memory as a string and then copies it again. These files should be produced and consumed through tarvex's shared format routines, byte for byte compatible with its other tools, without buffering whole files twice and for rasters of any size.

Today `write_raw_int32` and `write_raw_bytes` go through a template that opens an `ofstream` and puts each cell out as little-endian bytes by hand. `read_raw_int32` and `read_raw_bytes` call `read_exact`, which loads the entire file through `read_text` into a string, compares its length with the expected byte count, and then decodes or copies it into a vector. The descriptor is written by streaming six integers separated by newlines, and read back by parsing the whole text with an `istringstream`. All of this repeats what tarvex's own format code in `file_formats.h` probably already knows how to do: rows of ints and bytes, and descriptor lines.

The problem is duplication and memory. If the shared format ever changes, this bridge would silently keep producing the old layout. Reading also costs twice the raster's size: once for the string and once for the vector. I want this file to call the shared row and descriptor routines so there is one definition of the format. Those routines work on `FILE*` and take an `int` count, which is why I am switching from iostreams to `fopen`. A raster's cell count is a `size_t` and could exceed an `int`, so I will hand the cells over in pieces of at most `1 << 20` cells. The file then stays one continuous row, just written in several calls. The name `open_or_fail` is already taken by the GDAL opener, so I will rename that one `open_dataset` and use `open_or_fail` for plain files.

I considered keeping `read_exact` and decoding through the shared routines from memory. That would keep the double buffer, though. Checking the size with `std::filesystem::file_size` before reading gives the same error text without loading anything. It also means a short file is rejected before the row readers run, so a truncated read cannot leave part of the vector unfilled. The message still reads "holds N bytes where its grid needs M: the sizes differ".

On writes, errors must still surface. `ofstream` reported them through its state. Now I will check `ferror` and also the result of `fclose`, since buffered data can fail to flush only at close, and fail with "cannot write" in either case. Reads close without checking, which is fine because the size was verified first. An empty vector writes an empty file, because the piece loop never runs. The descriptor keeps its rule: fewer than six integers read, or non-positive lines or cols, fails with the same message. The count now comes from what `read_descriptor` returns instead of the vector's size. The descriptor is opened in text mode and rasters in binary.

Other work: the row and descriptor functions in `file_formats.h` need a look to confirm their signatures accept const pointers for writing, an array of six targets for reading, and a `FILE*`. I also need to check whether `read_text` and the `<fstream>` and `<sstream>` includes are still used here. `<algorithm>` is needed for `std::min`.

Tests should pin down a round trip of int32 cells including negatives and extremes, and the exact on-disk bytes matching what tarvex's own writers produce. They should also cover a raster larger than one piece, so the boundary at 2^20 cells is crossed and a partial last piece is handled. Beyond that: a size mismatch producing the same message as before, a missing file, a descriptor with five numbers or zero lines being rejected, and a failed write (say, an unwritable path) reporting an error.